Several core files each keep their own private copy of the helper that counts fighters in the match (held to 0..4) and of the check for whether a player record has physics bodies. Some copies are named differently and order their bound checks differently. There should be one shared definition so these rules cannot drift apart between files.

This file defines its own static fighter_count, which clamps match_state.num_players to 0..MAX_FIGHTERS. It also defines a static built(r), true when r >= 0, r < fighters_built and r < MAX_PLAYERS, and restore_joint uses it to guard its work. The ghost, replay, joint-break and motor code each hold near-identical copies, some named has_bodies and one checking MAX_PLAYERS before fighters_built. The results match today, but any change to the rule would have to be made in every file.

I am putting both helpers, with external linkage, next to the other match-state accessors in the shared core file and declaring them in its header. In this file I drop the two statics and switch restore_joint to has_bodies, keeping its joint bounds check. I choose the name has_bodies over built because it says what the check means. The other files switch over the same way. No call site should change behaviour, so a test should pin negative, at-bound and past-fighters_built indices and a num_players above MAX_FIGHTERS.